The slow-scheduler case of the CUPS print test (the one where the scheduler hangs for two seconds) presses the print button and the exit button again while the page is being made. It never tries the window's close box. A user who gives up on a stuck print will often close the window that way, so that path needs the same check as the two buttons. The test should also shed some weight. Only one Return auto-repeat is needed to show that repeats leave the message up. The queue-removal step need not report lpadmin's output.

In tst_StampaCups::coda, the Coda::Lenta case stops the scheduler and then watches the event loop while the button's work goes on. Once the elapsed time falls between 1000 and 1100 ms, it clicks cmdStampaS and sends Space to Command1. From 2000 ms on, it sends SIGCONT. That covers the two buttons, but it never covers closing the window itself. A close request goes down a different route from a button press: the widget gets a close event rather than a click. So a screen that ignores re-entrant button presses correctly could still mishandle a close while its print is in flight. I want the close box pressed in that same window of time.

I plan to call stampa->windowHandle()->close() right after the two presses. That goes through the platform window, which is what a window manager's close box does, so it is closer to a real user than calling close() on the widget directly. The windowHandle should exist because the print screen is a shown top-level window, but if it ever came back null the test would crash rather than fail, so that is worth keeping in mind. The condition holds on every loop turn in that 100 ms band, so the presses and the close may repeat several times. That is fine and probably makes the test stricter. The comment on Coda::Lenta should now say that both buttons and the close box are pressed.

With Command1 needed only at that one spot, I can drop the local esci variable and look the button up where it is pressed. In the queue callback, the TaceInStampa/SospesaInStampa branch and the SparisceInStampa branch exclude each other. An else-if says that more plainly than an early return. The lpadmin -x call does not need its output printed through qWarning, because what matters is how the print screen reacts to the queue vanishing, not lpadmin's messages.

In the TastoTenuto case, five synthetic auto-repeat Return presses prove nothing that one does not. The point is that an auto-repeated KeyPress, which carries true for autorepeat, must not answer the message. After it, messaggioRimasto is read, the key is released, and a fresh Return click answers. I keep that order and send one repeat.

What the test must still pin down stays the same for the other cases. For Lenta, the new part is that the close request, arriving during the hang together with the two presses, leads to whatever the later assertions of this test expect of those presses. I still need to check that those assertions (the pause measurement, inStampaVisto and the final state of the screen) actually say something about the window after the close. If they do not, the close box is pressed but never judged.